Splitting a name into its characters, keeping a surrogate pair whole as one character, is a helper that lives with the generation inputs. Yet the name-science code, the numerology run, the CLI and the tests all call it. Name science should not depend on the generation layer for something this basic. The splitter needs one home next to the character data, with every caller using it and results unchanged.

Today `runStrokeCache`, `evaluateName` and `runNumerology` all call `splitCharacters` to break the surname and the full name into code points. That function is declared in the generation inputs header. It walks the string and joins a high surrogate with the low surrogate that follows it, so an extension-plane character counts as one. The numerology code therefore reaches up into the generation module for a basic text utility. I want one splitter in `namescience/CharacterData.h`, named `textCharacters`, and I am deleting `splitCharacters` outright rather than keeping a forwarding alias. Two names for the same thing would just drift apart.

The semantics must not change. A pair is joined only when a low surrogate actually follows. A lone or trailing surrogate stays as its own element. Every other caller also has to switch over: `givenNameOf`, combination extraction, the classic layout, the `--generation-char` check and the generation test. Some of those files now need the `CharacterData` include. A test should check that a surname containing a supplementary-plane character yields one element, so that its strokes and five-element value are looked up once, and that `surname + given` splits the same way it did before.